When a program finishes, the interpreter does not exit right away. The background frame timer only checks whether it should stop after each 16 ms sleep, so shutdown can hang for up to a frame's worth of time. The timer should stop as soon as the run ends, with no leftover delay, so that short runs and scripted or test invocations finish promptly.

Right now the ticker thread loops on an atomic `running`. Each pass sleeps 16 ms and then stores 1 into `pollrequest` so that the statement loop lets the platform run. When the run ends, normally or through an `rtstop`, main sets `running` to false and joins. The thread only sees the new value after its current sleep finishes, so `join` can block for up to 16 ms. The fix is to make the wait interruptible. I'll put a plain bool `running` under a mutex and have the ticker use `condition_variable::wait_for` with a predicate and a 16 ms timeout. A timeout with `running` still true sets `pollrequest` as before. A true return means stop. On the main side I set `running` to false while holding the lock, then call `notify_one`, then join. Setting the flag under the lock and relying on the predicate covers the case where the notify comes before the thread starts waiting. The predicate also covers spurious wakeups, so the thread can never miss the stop.

Shortening the sleep interval would only cut the delay while adding wakeups, so it is not the answer. The change needs `<mutex>` and `<condition_variable>`. `pollrequest` stays atomic and relaxed. A test should check that ending a trivial program does not wait on the ticker, and that ticks still reach the statement loop during long runs.